The main window currently owns the parameter panel's settings store and the message sink, and it keeps them alive only so the panel and the settings dialog have something to point at. The store should live as long as the panel does, and the message sink should be shared, so the main window stops holding objects it never uses itself.

TfrmMain keeps two unique_ptr members, FPanelStore (a TSettingsFileStore over FSettingsFile) and FPanelMessages (a TAppPanelMessages). It builds them in CreateParameterPanel and passes references to pnlParameters. mnuSettingsClick also passes *FPanelMessages to frmSettings. The window does nothing else with them, and the store's lifetime is tied to the window's member order. The store is really the panel's business, so I'll give TParameterPanel an overload of SetStore that takes ownership of a unique_ptr. The reference overload stays, so tests can keep injecting their own store.

TAppPanelMessages holds no state, so a single static Instance() works for both the panel and the settings dialog. With that, both members can go, along with the forward declarations of TPanelMessages and TParameterStore in the header. Tests should pin that values still land in the settings file's formatInfo sections after Default and after OK in the settings dialog. That shows the panel-owned store writes to the right path.